The speaking-practice code lives in its own "speaking" area and namespace, even though it belongs with the learner's practice features. It should be regrouped under practice so the code layout matches how the program is organised. Callers such as the learning menu must keep their existing behaviour.

The learning menu includes speaking/speakingtexts.h and calls Speaking::speakingText to caption the "keep recordings" entry in reword. The speaking sources (clip queue, pitch picture, melody, services, panel and texts) are being moved into a practice directory and the Practice namespace. Once that happens, this file's include and its qualified call no longer resolve. The job here is mechanical. I point the include at practice/speakingtexts.h, placed in alphabetical order after platform, and call Practice::speakingText. The key and the language argument stay the same, so the caption text does not change. The null check on m_keepRecordings stays as it is.

I prefer this to keeping a Speaking alias or a forwarding header. Either would leave two names for the same thing. Other users, such as the speaking panel test, probably need the same rename. The build, plus the existing panel tests comparing against Practice::speakingText, should confirm that nothing behaves differently.